Device reads and writes currently run a UI hook from inside the descriptor wait loops, so window painting and the event loop get turned deep in serial and TCP I/O. The port layer should just wait on the device. The UI's periodic looking during device work belongs in the device-wait helper instead.

Right now readWithin and writeWithin take a whileWaiting callback. They pass it to an overload of waitFor that polls in slices of pumpSliceMs and calls the hook after every empty slice, including the last one. PosixSerialPort and TcpSerialPort feed in waitHook_, which SerialPort::setWaitHook sets so that "the windows paint through a read deadline." That ties the port layer to the UI's event pump and makes ports depend on the waits header. Since the UI-side wait is becoming deviceWait, which looks for Escape and the left button or runs steps only, a port-level pump no longer fits. I'll drop the whileWaiting parameter from both declarations, delete the slicing waitFor overload, and remove setWaitHook, waitHook_ and the include.

Every caller of readWithin and writeWithin has to change. That includes the Posix read, readReply and write and the TCP readReply and write. TCP read probably needs a look too. Any code that still calls setWaitHook also needs to go. The optional `complete` argument keeps its default and simply moves up a position. A test should check that a read with a deadline and no data returns at the deadline through plain waitFor. It should also check that readReply still stops early once `complete` holds.